Every benchmark program times itself with its own copy of the same steady-clock arithmetic. One keeps a private seconds helper and a MiB constant, another has its own secondsSince and megabytes-per-second helpers, and the rest spell out the chrono duration inline. The benchmarks should share one timing and rate vocabulary, so the figures they report are computed the same way and are maintained in a single place.

In this file, runProgram records std::chrono::steady_clock::now() before forking the child, waits for it, and then computes wallSeconds with an inline duration<double> count. The CPU and peak-memory figures come from rusage and have nothing to do with the clock. The other benchmarks each repeat this pattern in their own way: an inline duration, a local seconds() helper with a local Clock alias and MiB in a bench namespace, or a file-local secondsSince. The fix is to move the steady clock alias, secondsSince, MiB and the megabytes-per-second helper into a shared bench header. Every program then includes it and drops its private copy. I am not adding a wrapper per file. Once the header exists, this file no longer needs <chrono> directly.

The timing window has to stay where it is, from before the fork to after the wait, so wallSeconds means the same thing as before. The secondsSince in the shared header must return a double in seconds and behave exactly like the inline expression it replaces. Callers that used the old seconds() name need to switch to secondsSince. Files that now pull names in with using namespace bench need a check for collisions with their own locals, such as the local variable named seconds.